When a sender dies while holding the only chunk ever granted in a pool of some size, that chunk is never put back. No receiver has mapped that pool, so the periodic reclaim never looks at it. Such claims should be recovered, and the periodic sweep should stay cheap.

Right now reclaim_chunks walks table().for_each and runs reclaim_in_pool only on pools whose segment this process already has mapped. reclaim_chunks_now_and_then calls it at most once every kReclaimIntervalMs. Receivers map a pool only when a record naming it reaches them. A pool whose only user was a sender that died is therefore mapped by nobody still alive, and its claimed chunk stays claimed for good. The fix is to make reclaim_chunks first open, with kOpenExisting, every pool size from kChunkGranule up to chunk_size_for(kMaxStoredMessageSize). The old sweep over mapped pools moves into a new reclaim_mapped_chunks.

Opening every size costs an open per size not yet mapped. I don't want that every 50 ms. So the now-and-then path searches for pools only every 250 ms, using a separate timestamp, and sweeps the mapped pools on every tick as before. That timestamp is stored relaxed rather than compared and swapped. The compare-exchange on next_reclaim_ms already lets only one caller through per tick, so that is probably enough. A stress test should leave no claims once everyone has drained. When claims do remain, it should print each lease so a lost claim can be traced.